The UI tests for the task list reach straight into the forms' insides: they read the editor's fields, buttons and combo box and the list's tree view as public members, build their own reminder popup from the main window and the task list, and hand the same editor pointer to both the main window and the list by hand. That ties every test to each form's internal layout and to wiring that the application should do itself. The tests should drive the windows the application already owns and reach controls without the forms exposing them. Each file should also carry its licence identifier.

Right now this test class treats the forms as open structs. Rows() and Focus() call list_->VDT() to get the tree view, ClickOk() clicks editor_->BitBtn1, and the cases set text on editor_->Edit1 and editor_->Memo1 and set the index of editor_->ComboBox1. In init() the test takes rig_->editor.get() and then assigns it to both rig_->main->Form17 and list_->Form17, so the list's add and edit commands find an editor at all. The reminder-popup branch builds a local TForm3 from *rig_->main and list_->Tasks(), then sets TaskId and checks RadioButton3 directly.

The trouble is that every one of these lines depends on the forms keeping their controls public and on the test doing wiring that belongs to the application. If TForm17, TForm2 and TForm3 stop publishing their widgets, which I want so they can guard their own state, this file and its siblings break in many places. The hand-wiring of Form17 is worse. It means the tests exercise a setup the real program may not match, and a forgotten assignment shows up as a null editor rather than a clear failure.

I will not widen the forms with getters for each control, which is the move the existing VDT() call suggests. That keeps test-only surface in production classes. Instead the tests go through one shared test header of free functions that take a form by reference and return the control: VDT(*list_), BitBtn1(*editor_), Edit1(*editor_), ComboBox1(*editor_), Memo1(*editor_), RadioButton3(popup). How those functions reach the widgets is probably settled with the forms' own change and still needs a look, but the call sites stay uniform and the tests stop caring. The editor now comes from the rig as a plain pointer the application owns, so the test drops .get() and the two Form17 assignments and trusts the application's wiring. The popup becomes the one the rig's windows object hands out through ReminderPopup(), so the test opens and closes the instance the program uses, not a private copy.

Using the shared popup means it is not destroyed at scope end any more. I still call show() then close() on it, and that should still trigger the operation its close carries out. Since the same popup may now persist between cases, I need to check that TaskId and the radio choice do not leak from one case to the next. The same goes for the rig-owned editor across the WhenEditorOpens callbacks, including the case that closes the editor from a queued timer after clicking OK.

Some changes come along with this. StoreError moves under the store's db folder, so the include path changes. Every file gets the SPDX GPL-3.0-or-later line. The sibling tests for list commands, the reminder popup and the editor in add mode need the same accessor switch. In the reminder tests the balloon and TrayIcon1BalloonHintClick now sit under the main window's Reminders part, and popup_ is no longer a unique_ptr.

The behaviour under test must stay exactly as it was. An add or edit that commits still shows in the list even when another program locks the file right after the commit. A write into a file the list cannot show is still handled. Notes still store CRLF line ends. If any of these now fail, the cause is the wiring and not the accessors. So I will read a failure as a sign that the application's own ownership of the editor and popup is incomplete.